The killed-saves test should name every standard header it relies on instead of getting one indirectly. Its comment on the kill delay should also say plainly where the random kill lands, so readers understand what the test covers while saving changes.

The `KilledSaves` test draws its kill delay uniformly from zero to `kSavesBeforeKill` times `secondsPerSave(dir, c)`. The comment above it says the kill lands in the child's "first saves" and then "inside the writes". That phrasing is vague about which saves are meant. What the range actually gives is a point somewhere in the next few saves, and so at a random point of one of them. I want the comment to say exactly that: the kill falls somewhere within one save, and it lands inside the writes about as often as the writes take up a save's time. The distribution and the loop over `kKillsPerCase` stay as they are.

Separately, the file probably uses something declared in `<new>` that reaches it only through another include. I'm adding `<new>` alongside the other standard headers so the file does not depend on that indirect include. Neither edit changes what the test checks. Its assertions that every file is wholly old or new and that no temporary survives recovery stay the same, so no new test is needed.